When a command line is launched to time a run, the process and thread handles are closed by hand at the end of the function. That is easy to break when the function gains early returns or other exits. The handles should be released automatically on every path out of the function.

RunCommandLine calls CreateProcessW and returns -1 if that fails. Otherwise it waits on process.hProcess, measures elapsed time with SecondsSince, reads the exit code, and then calls CloseHandle on hThread and hProcess right before returning. Right now every path after CreateProcessW succeeds does reach those calls. But release depends on the two CloseHandle lines staying last, so any later early return, or an exception between them, would leak both kernel handles.

The project probably already has a scope-owning wrapper in UniqueHandle.h, CFileHandle, that closes its handle on destruction and exposes it through Get(). I'll wrap both handles in it right after CreateProcessW succeeds and drop the manual CloseHandle calls, rather than write a local guard. The thread handle is never used, but it still needs an owner so it gets closed. I still need to check that CFileHandle closes with CloseHandle and that it treats a null or INVALID_HANDLE_VALUE handle correctly, because CreateProcessW hands back real process and thread handles. A test should confirm the handle count doesn't grow over repeated runs, and that the exit code and timing are unchanged.